When live spelling is on and the user right-clicks a marked word, choosing "Spelling..." from the menu does nothing useful. In the memo nothing happens, and in the rich-text editor every paragraph is only checked again. The user expects the interactive spelling dialog to open on the selected word and apply the correction, with the marks then updating to match.

Right now the memo's RightClick ignores menu code 1 and falls through to default. The WPTools MouseDownRight handles code 1 with only SetActive(true), which rechecks every paragraph. The comment there says the interactive check comes later. The component can now run CheckWithParserSelection, so code 1 should call it with a parser built for the editor. In the memo, afterwards, I Recheck so the marks follow what the dialog changed, but only if TControl::Exists(&Memo) still holds, because the dialog might free the form. In the WPTools case SetActive(true) then does the recheck. This assumes the check has finished on return, which WaitForCompletion probably ensures. It needs a look. Recheck and Edited should also return when the spell component has no Configuration yet. A component that is still being read would otherwise refuse every word.

For tests, I want a scripted dialog that types a replacement into VelmicSpellDialog.WordEdit, clicks Change and answers mrOk. The memo test right-clicks "mta" at position 22 and expects "mat" in the text with only "helo" still marked. The WPTools test, which replaces the old "Spelling" table row, right-clicks at paragraph 0, offset 9. It expects "hello", the other four misspellings still marked, and Checking false. Two WPTools fixtures share the same MarkedWords helper, so I move it into a shared header.